People put the global options after the command name, for example "orvane-cli scan --pace none --prefix DIR --json". Today the CLI only takes them before the command. They should work in either position. After "reg", though, everything must still go to reg.exe untouched.

In main, the CLI::App declares --prefix, --pace and the other global options on the top-level app, and it requires exactly one subcommand. CLI11 stops matching parent options once it has entered a subcommand, so "scan --pace none" fails on the scan subcommand. The simplest fix is to call fallthrough() on the app. Subcommands inherit that setting, so every command after "scan" or any other command name takes the global options. The other way would be to declare the options again on each subcommand, which would mean duplicate storage and help text. The exception is reg. It is a prefix_command with allow_extras, and its arguments go to reg.exe, so I turn fallthrough off for it explicitly. Otherwise something like a "--prefix" inside a reg invocation could be stolen.

The test should run scan with the global options placed after the command. It should expect exit code 1 and JSON findings that mention the planted Run entry. It should also check that "--prefix DIR reg query KEY" still returns 0 and lists the value.